Today the remittance dashboard lets any signed-in user do everything it offers, whatever their role. They can create, save or delete agreements, generate, import or export keys, send an agreement to Nets and fetch the agreement PDF. Users whose role does not allow an action should be stopped before anything happens. That means before a file dialog, a confirmation question or a request to Nets, with one warning explaining why. The toolbar commands for new, save and delete should appear disabled for those users, with that same explanation as their tooltip.

The form has no idea of the user's role at the moment. SessionChanged only attaches the session to m_start. Every entry point goes straight to its work: SendComDeal and GetRemDealPdf call FetchAgreementPdf, and in the com-deal half, DeleteComDeal, ImportKeyFile, ExportKeyFile and GenerateKeys open dialogs or ask questions at once. I want a rights object built from the session in SessionChanged and kept on the form, so both halves can reach it. Each guarded action then asks one small helper, Refused. If the action is not allowed, it shows the refusal text with vbExclamation through TellUser, so every refusal looks the same, and returns true.

Disabling the toolbar is only part of it. Send, fetch, generate, import and export are not among the three toolbar commands I map. Delete may also be reachable from places other than the command bar, so the guard has to sit inside each action as well. It must come before any interaction. For delete that means after the question text is built but before the MsgBox. For import it comes after the empty-selection check, so "nothing selected" still returns quietly, and before AskOpenFile. For export it comes before AskSaveFile, and for key generation before the password is read. In Form_Load, right after Setuplayout, I walk CB.Controls and map each control id to its tool name through m_start.ToolName. When the tool name matches file_new, file_save or file_delete and the role lacks the matching right, I disable the control and set its tooltip to the refusal. This depends on SessionChanged having run before Form_Load; I still need to confirm that order, otherwise the toolbar would be judged on empty rights.

Tests should pin down several things. A role without a given right gets exactly one exclamation warning and no dialog, question or Nets request. The three toolbar commands end up disabled with the refusal as their tooltip. A role with full rights sees no change in behaviour.